The demo list server's banner is a real SWF movie, but today it only shows a gradient strip, a JPEG picture, a line of text in an embedded font, and a light that sweeps across in 24 frames. The movie then simply plays on. It now needs to show off more of what the player supports: a timeline that loops on its own, a shape that morphs, a clickable area that opens the product site's home page, and actions that stop the intro on its last frame. Regenerating the banner with the existing command should produce this richer movie.

Right now `main` defines six characters, among them the gradient, the light, the picture, the font and the text. It places them at depths 1 to 4, shows the first frame, and then, for each of the remaining `kFrames - 1` frames, moves the light at depth 2 a step to the right. No frame has any actions, so the movie presumably replays from the start. It also never uses sprites, morph shapes, buttons or actions, even though the writer now has `beginSprite`, `defineMorphShape`, `defineButton`, `doAction` and the `Actions` byte helpers, and the player's tests cover each of them. The banner is the visible demo, so it should use them too.

The helpers come first. `translate` gains a `scale` argument that defaults to 1 and sets `a` and `d`. Every existing call then keeps its meaning, and the sparkle can pulse by scale alone. A small `solid(Rgba)` helper builds a solid `FillStyle`, because three new definitions need one. A `sparkle(r)` function returns the steps of a four-pointed star. It selects fill style 1, moves to the top point, and curves through each point with control points at `r / 5` from the centre, so the star sits around the origin and scaling keeps it centred.

The sparkle is character 7, defined with shape version 3, probably so its fill's alpha of 230 survives. Sprite 8 places it at depth 1 in its first frame and then moves it with the scales in `kPulse`, showing one frame per entry. Because the sprite has its own timeline, it keeps looping after the main movie stops. The main timeline places the sprite at depth 6 over the picture.

The underline is morph shape 9. The start is a small square dot near `barLeft`, and the end is a bar from `left` to `left + width` under the text, both in the same colour. The writer requires the end to be only moves and edges, one for each of the start's. So the start begins with a `Styles` step and then one move and four lines, and the end has one move and four lines. I need to keep those counts matched. It is placed at depth 5 with ratio 0. Each later frame moves it with `65535 * frame / (kFrames - 1)`, which reaches exactly 65535 on the last frame, so the bar ends up complete.

For the click-through I use a button, character 11, whose only record is a hit-test state using rectangle 10, a rectangle the size of the stage. It draws nothing, and its release action is a `getUrl` to the home page in a new window. It goes at depth 10, above everything else, so every click reaches it. On the last frame I remove the light at depth 2 and add a `stop` action, so the intro ends there. The player's intro test warns that a frame which jumps to itself costs a frame a tick. A plain `stop` on the final frame avoids that and needs no label. The header comment has to describe all of this.

For checking, the regenerated banner should render with the morph complete and the light gone on the last frame. It should not loop back to frame one, while the sparkle keeps pulsing. The button should add no visible pixels, and a click should request the URL. The writer's own behaviour is already covered by the player tests for sprites, morphs, buttons and actions. A test that runs this tool should probably pin down that the movie stops and that the morph's ratio reaches its end.